When another account's home folder is received, the received-path rule protects only our app-state places. Places that must never be moved, and the live settings database (which should change only through dconf), can still be overwritten. Both should be treated as protected state folders too.

Today the ReceivedPathRule constructor builds m_stateFolders from our own app-state locations. For another account's home, it maps those same places under m_home. Nothing else counts as off-limits. The system-settings and application-data handlers now get their never-moved places and the settings database folder from a shared list, so this rule should use that list too. Keeping a separate copy here would let the places drift apart. I can take HomePlaces::neverMoved() and add kSettingsDatabaseFolder.

Those entries begin with a tilde, so I drop the first character and join the rest onto the home folder. When the home is "/", I use an empty prefix so the result has no double slash. Entries that contain '*' are patterns, not folders, so I skip them rather than store a literal star. removeDuplicates() then deals with any overlap. A test should check that the settings database folder and one never-moved folder under a given home are rejected, and that the "/" home gives single-slash paths.